The installed engine refuses an install root that another user owns or could change. The same goes for the root's bin/, its worker program and its reader modules, and it refuses before anything in the root is opened. It does not yet look at the database files under db/ or at the directories above the root. Someone who can write either of those could still change what the engine trusts. Both should be refused the same way: one line on standard error naming the path, and nothing in the root changed.

Right now EngineMain calls CheckInstallRoot on utilfunc::InstallRoot(). That check opens the root and looks at every path below it through descriptors, so links below it are never followed. It covers only the root, bin/, db/, log/, the worker and the reader modules. A database such as db/sarvo.policy.db with mode 0666 passes. So does a parent directory that others may write, and anyone who can write that parent can put another root in its place. I'll make the database files a checked kind of their own ("the database file"). I'll also add a walk of the directories above the root. The walk resolves the root's path with realpath, then goes down from / one step at a time without following a link. It checks each directory on the way and requires the last step to reach the directory that was opened. If it reaches a different one, the root moved while it was being looked at. Because of that, the entry point should use the resolved path from then on, so the check and its caller become TrustInstallRoot.

Edge cases: a parent owned by root with the sticky bit, such as /tmp, must still pass, because other users there cannot rename what they do not own. Parents owned by another non-root uid are refused. The unit tests need the policy, scantask and incident databases at 0644 in the fixture, and RunEngine should accept a named root. At system level, the test should pin down the exact messages for a 0666 policy database and a 0777 parent, and check that nothing in the root changes.